The screen saver's main window reads the settings file on its own during creation. It then writes the clock offsets into shared globals, and the painting code reads them back from there. This makes the window hard to test without files on disk and hides where the offsets come from. The window should be handed the settings that the startup code already read, once. It should keep the caption and both offsets as its own state, and that state should be open to inspection.

Right now THauptwin keeps only a settings file path. FormCreate calls ReadSettingsFile on it, parses localText and utcText with OffsetHours, and stores the results in the globals LocalOffsetHours and UtcOffsetHours. When it paints, it calls LocalFaceTime() and UtcFaceTime(), which read those globals. So the file read is hidden inside the window, and the offsets are shared mutable state. Tests have to write a file and then inspect globals. I'll have the callers in the run-saver code, both the X11 path and the Qt path, call ReadSettingsFile themselves and pass in a SettingsRecord. The constructor takes it by value. It derives offsets_ with OffsetsOf in the initializer list and then moves the record into FormCreate, so the caption moves into the ClockPicture and is not copied. Painting reads the clock once and passes that reading plus offsets_ to the face-time helpers, so both faces use the same instant.

A read-only Offsets() accessor lets the parameterised settings test check the window's own offsets in place of the globals. That test needs a new case for a file that has a caption but empty offset lines. Those lines should fall back to 0 and -1. Tests that don't care about the file can just pass an empty SettingsRecord. The settings dialog should probably go through the same OffsetsOf and caption defaulting, so the saver and the dialog agree on the defaults.